Settings are read and written through one process-wide store that is picked implicitly, partly from the environment. Every piece of code that opens a settings key, reads or writes the toolbar layout, or loads an effect preset reaches for that hidden global. Tests have to point XDG_CONFIG_HOME somewhere temporary and reset the global store before and after each case, and one test can still leak into the next. I want every settings reader and writer to be told which store it works on, so that behaviour is deterministic and each test can own its settings in isolation.

Right now `SettingsKey reg(optionsKey)` opens a key in whatever store is current. `readToolBarLayout()` probes `SettingsKey().keyExists(toolBarKey)` the same way, and `writeToolBarLayout` builds its key against the same global. The main-form fixture shows what this costs. In `SetUp` it sets XDG_CONFIG_HOME to a temporary home and calls `useConfigStore(nullptr)`, and in `TearDown` it resets the store again. The settings tests here get isolation through a fixture, but the code under test never learns which store it is meant to use. It just trusts that the global happens to point at the right place.

The root cause is that the store is ambient state. I could keep the global and wrap it in a scoped override, but that is the same pattern the fixtures already fake by hand. It stays order-dependent, and it hides which code actually touches settings. I would rather make the store an explicit parameter. `SettingsKey` takes a `ConfigStore&` before the key name, and `readToolBarLayout` and `writeToolBarLayout` take the store as their first argument. Preset helpers such as `loadPreset` and `deletePreset` need the same treatment. That makes every dependency visible at the call site, and a test simply passes its own store.

The toolbar behaviour itself must stay the same. If the key is absent, the default layout comes back. An explicitly written empty layout reads back as empty. Writing a shorter layout replaces the stored values, so no stale buttons survive. Values are ordered by number, and names that are not plain non-negative numbers are skipped. Only the way the store is reached changes. Both the existence probe and the key being read must use the same store, otherwise "absent" and "present" could be judged against different places.

This reaches well beyond this test file. The document context probably has to carry a store, since engine options, documents and the effect settings dialog all end up touching settings. So I plan to expose it as `settings()` on the context and thread it into the options `showSettings` takes, as their first member. Tests then need a document context that owns a private store, and the editor context needs the same. I want that as a small test helper shared across test files rather than rebuilt in each one.

Effect creation has a similar implicit global: the list of available modules. I'll make `createEffect` take that list explicitly too, so tests pass the built-in modules. With both changes the main-form fixture no longer needs to set XDG_CONFIG_HOME or reset any global. Every other caller of `SettingsKey`, the toolbar functions and the preset helpers in production code still needs a pass to hand in the right store. The compiler will find those for me once the old signatures are gone.

For tests, the existing assertions should keep their meaning but route through the fixture's store, probably `settings.store()` here and `context.settings()` in the main-form tests. That covers options round-tripping under their stored names and defaults for absent options. It also covers out-of-range enumerations falling back, recent files closing gaps, and the three toolbar cases. Engine and rate-command tests switch to the isolated document context. The key property to pin down is that a value written through a test's own store is what the code under test reads back, with no environment variable involved.